The test fakes for the camera carry knobs and counters that no test reads any more. The scripted frame source takes a "has input" flag that every caller leaves at its default, and it exposes an open-state query. The capture-session fake counts its starts. The delayed-work fake in another helper reports a delayed count. Unused test hooks mislead readers into thinking that behaviour is pinned down when it is not. Strip these fakes back to what the tests actually rely on.

The scripted frame source stands in for a camera that can be unplugged at a given picture number. Its constructor takes an optional frame count plus a `hasInput` flag that defaults to true. It stores that flag and returns it from `hasInput()`, and it also offers `isOpen()`. The session fake keeps `starts_` and bumps it on every `startRunning()`, so that `startCount()` can report it. I believe none of these are consulted by any test now. I still need to grep the whole test tree for `isOpen`, `startCount` and two-argument `ScriptedFrameSource` constructions before deleting them. The same applies to `delayedCount` in the scheduler-like fake, which goes alongside.

I am dropping the flag, not keeping it "just in case", because a frame source with no input is already expressed by the session fake's own `hasInput_`. A second path gives readers a false sense that it is covered. `hasInput()` on the frame source then returns true unconditionally. The `open_` member that backed `isOpen()` probably still serves `open()` and `close()`, so I leave it alone. Only the accessor goes. The opens, closes and reads counters stay because tests rely on them.

No behaviour under test changes. `startRunning()` still sets `running_` from `hasInput_`, still emits Available after a loss, and still clears `lost_`. The check is simply that everything compiles and the existing suite passes unchanged. If some test did read a removed accessor, the compiler will say so, and that test would need a real assertion instead. Nothing new needs testing.